A crossfade longer than the segments around it, or one that runs past the end of the tracks, gives output that depends on take material outside the cut points. Each crossfade should stay within the segments it joins, so that a build follows what the edit points actually say.

WriteSession builds the shared fixture: two tracks of two takes, cut at 0, 30 and 100 s, plus a final point at 100.5 s. It applies xf_all at 40000 ms, so the last crossfade covers far more than the half-second segment before it and the end of the tracks. Once crossfades are kept within their neighbouring segments, that fixture no longer describes a real case. Its expected contents would shift for reasons unrelated to what the tests using it check. So I am moving the last point to 120 s and shortening xf_all to 20000 ms. Every crossfade then fits its segments, and the last one lies over the last 10 s of each track. I am also rewriting the comment to match.

I am adjusting the fixture rather than having the session tests tolerate overlong windows. That keeps those tests about writing and recovery, not about edge handling. The other test that counted on a crossfade longer than the tracks needs the same care. Its temporary file now comes from a 1000-frame window against a 3000-byte limit. A dedicated test should pin down how an overlong crossfade is limited.